The periodic update check relies on a stored last-check time, where zero means "never checked". If the clock reads less than seven days after the file-time epoch, a zero value looks recent, and the first check is skipped. Zero should always mean "check now", whatever the clock says.

The scheduler decides whether a check is due by comparing the current file time with `lastUpdateCheck`. It probably computes "now minus last" and checks it against seven days. That works for real timestamps. But zero is the value for "never checked", and subtracting zero only gives a large gap when the clock is far from the epoch. With a clock just under `kDays7`, the gap is under seven days, so no first check happens. I want an explicit test for zero ahead of the age comparison, rather than a different sentinel or a change to how times are stored. Settings that already hold zero would then keep their meaning.

A test should set the fake clock to `kDays7 - 1` with the default settings. It should then expect `pass()` to run a check that reports `PeriodicOutcome::Latest`, and expect `lastUpdateCheck` to be set to that clock value. This pins down that zero is treated as "never", not as a moment in 1601. The existing seven-day and retry tests should still pass unchanged.